Several source and test files have lines that run past the project's column limit, misaligned trailing comments, and wrapped calls or tables that the formatter would lay out differently. Bring them into line with the house style so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

This file has two spots that are out of style. The one-line body of bits_left is too long for the column limit. The continuation of the decode_payload call under `ok = ok &&` is indented to the wrong column. Other files have the same kinds of problems: the HsDecoder field comments have drifted out of alignment, the test case tables are packed unevenly, a benchmark registration chains most of its calls on one line, and some long argument lists wrap badly. I would rather run the project's formatter over everything than fix each spot by hand. That way the result is exactly what the check expects, and the next run leaves it alone.

Nothing here should change what the code does. bits_left still returns the bit width of bit_mask. decode_payload still gets the same arguments in the same order. The test tables keep the same entries and expected results. The checks that matter are that the build still compiles, the existing tests pass unchanged, and a second formatter pass produces no further edits.